Starting the program is slow: the window waits while the resampling kernels are built and while the startup sound files are read, even though most sounds play at the output rate and need no resampling right away. Engine creation should return quickly, and anything that needs the kernels should still find them ready. Separately, when the output timing mapping steps (the server changes its latency or loses a buffer), every line's burst starts over and a burst already under way changes length. It should keep its length.

Today the Mixer takes `sincTables()` in its constructor. That builds the tables on the thread that constructs the first engine, and the resampler's header comment puts the cost at about a fifth of a second. The other files start that build on its own thread. The mixer now holds a pointer that may be null, and the audio thread only polls it, because it must never block. In this file the engine constructor kicks off the build. The control thread then waits for the tables just before it does something that needs them: attaching a sample whose `rate` differs from `cfg.outputRate`, which is resampled from its first frame, and `setRate`. A same-rate sample plays straight with step 1 and zero fraction, so the mixer can render it with the empty tables. That is why only these two places wait, and not every command. The wait in `setRate` happens even when the rate is unchanged. Once the tables exist that wait returns at once. In `attach`, a null sample skips the wait, so the check costs nothing there.

The second problem is in the render path. Whenever `clock.steps()` differed from the cached `clockStepsSeen`, the code cleared `anchors`, so every line restarted from the new mapping. That reset cuts or stretches a burst that has already begun. The frames already written keep their places, so the anchor should stay. I drop both the cache and the reset, and I keep publishing the step count to `clockSteps` on each block. Re-anchoring should happen only when a step goes beyond the drift a line allows. I still need to confirm that the anchor code really does that on its own.

Tests should check four things. A same-rate sample sounds before the tables are ready. `setRate` and a mismatched-rate attach do not send their command until the tables exist. A clock step in the middle of a burst leaves the burst's length unchanged. The `clockSteps` counter still advances.